Asking before an existing settings profile is replaced goes through a one-off yes/no callback. Other parts of the program now raise their questions and errors through one shared dialog interface. The save-settings OK handler should use that same interface, so every prompt is handled and scripted in tests the same way, with No as the safe default.

Today TSaveSettingsForm::btnOkClick takes an AskYesNo std::function. When FindProfile finds editSettingname already in the store, it calls that function with kProfileExistsCaption and kProfileExistsText and returns its bool. If no profile matches, it returns true without asking. The save-file code and the cataloguer launchers now take a UserDialogs reference, and the save-file tests use ScriptedDialogs. This callback type is the odd one out. I will take UserDialogs& in its place. The caption and text go into a UserMessage with MessageIcon::Question, asked through Ask with DialogButtons::YesNo and DialogAnswer::No as the default. The result is true only when the answer is Yes, so No or any other answer keeps the window open. The path with no existing profile stays unchanged.

The header needs the UserDialogs include and the AskYesNo alias dropped, with its comment rewritten to name Yes/No and the No default. Callers of btnOkClick probably pass a lambda and need a look. A test with ScriptedDialogs should check three things. A new name returns true with nothing asked. An existing name, matched regardless of case, asks exactly once with this text, caption and buttons. Only Yes returns true.